Several of the route and machine test files have lines well past the project's column limit. There are long Send calls, long case-table entries whose lambdas sit on one line, long EXPECT and ASSERT expressions, and long buffer-building calls. Running the formatter over the tests produces a noisy diff, and the long lines are hard to read side by side. The IRST adapter test and its sibling test files should be brought into line with the project's formatting style, with no change to what any test does or checks.

The IRST route test has lines that run past the limit. The fixture's adapter helper passes a lambda calling HandleIrstAdapter to Send on one long line. The firmware test's EXPECT_TRUE on the activate status code streams the code at the end of the same long line. The MalformedRequestsFailTheCall table packs several entries onto single lines, including "transfer beyond the request", whose lambda holds two Put statements. The same kind of overlong line appears in the inbox route test, the SCSI route test and the machine test. None of this is a defect in behaviour. These lines simply do not match the formatter's layout, so any later formatting pass would drag these unrelated rewraps into someone else's change.

I want the formatter to produce the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would rewrap it again. Raising the column limit, or fencing these tables off from formatting, would also avoid the problem. But that leaves the tests as the one place that ignores the project's style, and the case tables are exactly where wrapping helps readability. The resulting lines all fit under the limit, which is probably 100 columns.

A few spots need a second look after formatting. In the Adapter helper, Send's lambda argument moves onto its own block, and the ioctl code and buffer follow on a continuation line. The case-table entries keep their brace structure: each one still reads as name, mutator lambda, expected error. The entry with the two-statement lambda expands into a real block body. The longer SCSI table entries break one field per line, which is longer but still unambiguous. The streamed "<< code" moves to a continuation line but still attaches to the same EXPECT_TRUE. Some chained ".ok" accesses land on their own line after Direct calls, which looks odd but means the same thing. The trailing "temperature threshold" comment in the inbox test has to stay with its Query call. I check that no literal, offset, or opcode changes in the rewrap. For example, Command(0x02, 0xFFFFFFFF, 0x02 | (4095u << 16)) and the DWORD{16384} length must come through intact.

The other test files that share the same long-line habit get the same treatment in the same pass. That way the whole test tree formats cleanly at once rather than piecemeal. Nothing outside the tests needs to change for this.

No new test is called for, because the change is layout only. What has to hold is that every existing test in these files still compiles and passes with the same assertions and the same expected error codes. A format check over the test directory should also report nothing left to change.